Zelvane checks whether a runner may still be signalled, or may be the sender of a reply, by probing its process id each time. Once a runner has ended and been reaped, that id can belong to an unrelated process. The runner should be tied to the exact process started for the test.

Today HeldRunnerOf takes the runner's id from the test's slot and keeps it only while platform::IsOwnChild says it is an unreaped child. TerminateTests does the same through ProcessHandle::OfOwnChild. Both rediscover the process by id at the moment of use. I would rather hold a handle from the start and ask that handle. The child reaper already keeps a descriptor for each child it watches, so I duplicate it right after RunProgram. The event loop has not run at that point, so the runner cannot have been reaped yet. I store the handle in TestRecord next to ProcessId, passing it through SequenceEngine::RunnerStarted.

HeldRunnerOf then returns the handle's id only while the handle is non-empty and has not ended. This covers a missing slot, a runner that failed to start, and one the reaper never watched. TerminateTests ends runners through the held handles too. With both callers moved over, IsOwnChild and OfOwnChild can go; the IsOwnChild checks are dropped and the OfOwnChild tests switch to ProcessHandle::Open. The id-reuse test should pin down that an ended handle never hits the process that took over its id.